The shared error control on result sets is empty until the first set is constructed, and only that construction makes it "FULL". It should be "FULL" from program start, so nothing sees an empty value and the first set needs no special-case step.

Today `errorControl` is a static inline QString that starts empty. The `OxelResultSet` constructor runs a function-local static lambda once per process. That lambda turns an empty control into "FULL", so the first set (the sample record's) gets terminal errors. After building its errors, every construction also resets the control to "FULL" if it holds anything else. The once-guard exists only to patch the empty starting value and to avoid a race between sets first built on several threads. Anything that probably reads the control before any set exists still sees an empty string. The header comment also carries a rule that an empty value counts as "FULL", which adds to the confusion.

I'll initialise the control to "FULL" in its declaration and drop the lambda. The post-construction reset stays, so a test that builds a set under another control still gets "FULL" back. The comment that calls the value "written once" is wrong, because tests do change it, so I'll reword it in both places. A test should check that the control is "FULL" before any set is built. It should also check that a set built under a non-"FULL" control has non-terminal errors and leaves the control at "FULL".